The command-line logger only builds against the POSIX platform, so it cannot be run on Windows. It needs to build and run there as well, with the same behaviour: log rows go to a file or to standard output, a failed write leaves only whole rows behind, and errors carry readable system text. One Windows problem must not come along with it. When standard output is a pipe, syncing the log can stall until the reading program has drained everything. Syncing a console or a pipe should return at once, while a disk file should still be flushed and report any failure.

Today the Windows log file does three system-level jobs itself. `SystemText` calls `FormatMessageA`, trims the result and falls back to "System error N" when the system has no text. `Append` loops over `WriteFile` in chunks capped at the largest `DWORD`. If a write fails after some bytes have gone out, it moves the file pointer back to where the row started, cuts the file there, and then throws `kStreamWriteError`. `Sync` runs the test hook, then calls `FlushFileBuffers`. It treats `ERROR_INVALID_HANDLE` and `ERROR_INVALID_FUNCTION` as "nothing to flush" and turns any other error into a `CannotWriteMessage`.

The command-line logger is about to get a Windows platform. That platform will probably need the same message formatting and the same whole-row write, so I'm moving both into shared helpers instead of keeping a second copy. `SystemText` becomes a thin wrapper, and `Append` keeps its one rule: if the whole text did not go out, throw the stream-write error. I need to check that the shared write helper keeps the DWORD-sized chunks and the truncate-back-to-start behaviour, and what its nonzero return means. `<algorithm>` and `<limits>` are then no longer needed here.

The real behaviour change is in `Sync`. With the command-line tool, `OverStandardOutput` is likely to sit on a pipe. On a pipe, `FlushFileBuffers` does not fail; it blocks until the reader has consumed everything. Adding more error codes to the tolerated list therefore cannot help, because no error ever comes back. So I ask `GetFileType` first and return unless the handle is `FILE_TYPE_DISK`. That also covers consoles (character devices), which with pipes were the reason for the old error-code check, and unknown types, so that check can go. Disk files still flush, and any failure still reports `GetLastError` through `CannotWriteMessage`. The test hook still runs before the type check, so hook-driven failures surface no matter what kind of handle it is.

Tests should pin down four things. First, `Sync` on the write end of a pipe whose reader never reads returns promptly instead of hanging. Second, `Sync` on a console or character handle returns without error. Third, `Sync` on a disk file still flushes, and the hook still produces the "cannot write" message with system text. Fourth, a failing `Append` leaves the file ending on a whole row. A check that an unknown error code gives the "System error N" fallback would confirm the shared formatter behaves as before.